The main-window tests run a whole firmware load on a simulated unit in real time, so each test waits out every wire byte and every scripted power cycle at full length. That makes them slow. Each test also registers a process-wide serial port backend under a fresh prefix just to reach the unit it holds. We want these window tests to keep simulated time on a virtual clock, so that a full load finishes in a fraction of a second. The test's own unit should be reachable as a COM port without adding to global state.

Today the test fixture `RealWindow` opens its unit with `sim::RealTimeUnit::Open(simName)`, which carries no clock, so the unit and the serial worker follow wall time. To route a COM number to that unit, `AttachUnit` registers a new backend through `serial::RegisterPortBackend` under a prefix such as "windowunit1:". The prefix comes from a static atomic counter, and the backend captures the held unit and the lines-at-close record. The ports map then points "COMn" at that prefix. Every attach therefore leaves another entry in a global registry, and the load runs at real speed.

The other layers now accept a clock and an open-port hook. `MakeSerialLink` takes a `SerialLinkOptions` with a clock pointer and an `openPort` function, and that function defaults to `sim::OpenProgramPort` when it is not set. The load rig already does it this way: it has a `VirtualClock`, passes it to `RealTimeUnit::Open`, and sets `open_port` and `clock` on the serial options. I want the window fixture to follow the same pattern. Keeping the global-registration approach and only adding a clock would still leave the registry growing and the counter in place.

So the fixture owns a `VirtualClock` and opens the unit on it. I give the held unit a fixed name, and `AttachUnit` simply maps "COMn" to that name. `ports` is a per-test map, and the old prefix came from a static counter, so a constant name is enough here. Neither the atomic nor the registration is needed any more. At link creation I pass a lambda as the open hook. If the requested name equals the held unit's name and a unit is attached, it returns a `WatchedPort` over `unit` and `linesAtClose`. Otherwise it falls through to `sim::OpenProgramPort` with the port's clock, so names the program itself opens behave as before. The lambda reads `unit` when the port is opened, not when the link is made. That matters because `AttachUnit` may run after the link exists, and it is why the check includes `unit` itself and not just the name.

Lifetime needs care. The serial link, the worker and the unit all hold references to the clock, so the clock must be declared before them and destroyed after them. I put it as the first of these members, ahead of `dir`, `ports` and `unit`, with a comment saying it outlives everything that keeps its time. The form and link members declared later also go out before it. The lambda captures `this`, and the fixture owns the link, so that is fine.

Tests should pin that a complete load through the window still succeeds against the held unit. They should check that the lines recorded at close still reach `linesAtClose` through `WatchedPort`, and that the run takes far less wall time than its simulated length. A COM name that is not the held unit should still open through the program's own port path.